Switching the audio channel while a file is open leaves the player out of step: a paused or stopped player can start playing, and the graph state no longer matches the player state. The graph should end up running, paused or stopped exactly as the play state says.

PlayControl keeps its own play state in state_ (STOP, RUN, PAUSE, STEP) and drives control_ from it, under lock_. Switching the audio channel needs the graph stopped while the change happens. How the switch currently restarts the graph still needs a look, but the symptom suggests it restarts the graph unconditionally rather than from state_. I am putting the stop-change-restart sequence inside PlayControl instead of leaving it with callers, so it can take lock_ and read state_ in one place. The change is passed in as a std::function, so the header needs <functional>.

Without a control, the function should just run the change. With one, it should call Stop, then the change, then Run for RUN and STEP, Pause for PAUSE, and nothing for STOP. STEP counts as running because stepping uses a running graph. state_ itself must not change. The test should record the calls for each state through a callback that writes to the trace: "Stop change" for STOP, "Stop change Run" for RUN and STEP, "Stop change Pause" for PAUSE. It should also check that state() is unchanged afterwards.